When a data file uses bare line feeds, a whole file's worth of text can land in one list cell. The row grows as tall as that text, and with uniform row heights every row does. Cells should always render as a single line, whatever the file's line endings.

ClippedTextDelegate already guards the list against damaged data. In initStyleOption it cuts the cell text to kMaxCellText characters and appends an ellipsis, so eliding never has to lay out megabytes. It does nothing about line breaks, though. A line read from an LF-only file can still hold '\n' characters, and then the text draws as several lines. The item view probably uses uniform row heights, so one tall cell makes every row tall.

I fix this in the same place. After truncating, I swap every '\n', '\r' and QChar::LineSeparator in the option text for a space. Doing it after the cut keeps the work bounded. Changing the option rather than the model means the data itself stays the same, and only the display flattens. I also update the comment on kMaxCellText to explain the one-line rule. A test should load an LF-only data file and check the row keeps single-line height. The neighbouring transistor tests are already being reworked to rewrite a data file, which is a good place to exercise this.